Two round-trip writing problems need fixing. First, when a sequence item is a block mapping or nested sequence that carries its own line comment, the writer packs the collection onto the dash line in compact form. The comment then has nowhere correct to go and would attach to the wrong node. Such items should start on the next line so the comment stays with its collection. Second, when a document from a CR LF source has to be written anew, the output comes back with bare LF line endings. It should keep the source's CR LF endings.

In `emit_sequence_item`, a block mapping goes compact after the dash (first key on the dash line) only if it has no tag and no anchor. A nested block sequence goes compact when `comments.compact` is set and it has no tag or anchor. The existing comment gives the reason: properties on the dash line would belong to the first key, or must end their line before a nested sequence starts. A line comment owned by the collection is the same kind of thing. It has to end the dash line, so compact form cannot hold it. The parser also probably starts assigning a comment that ends a key's line above a block collection to that collection as its `inline_comment`. That would make this case much more common. I add `!item.inline_comment()` to both compact conditions, so those items take the non-compact branch, which already handles the properties line.

For line endings, `render_document_text` either keeps edited source text or falls back to `write_stream_anew`. The writer emits only `\n`, so a CR LF source loses its endings on the fallback path. I infer the source's convention from its first line break: CR LF if the first `\n` is preceded by `\r`. When that holds, I convert every bare LF in the fresh text to CR LF. Block scalar content copied from a CR LF source may already contain `\r\n`, so the conversion skips a `\n` that already has `\r` before it instead of doubling it. Both helpers go in an anonymous namespace. Mixed-ending sources follow their first break. That is a heuristic, but it is cheap and predictable.

Tests should cover several cases:
- a sequence item mapping with a trailing comment, checking it round-trips with the comment in place;
- the same for a nested sequence;
- a CR LF document forced through the full rewrite, checking that every line ends in CR LF with no `\r\r\n`, including inside block scalars;
- an LF source, checking it stays unchanged.